The disabled level sweep in the skirmish tests gives numbers I can't trust. It alternates which side the higher level plays, but the clan never varies. Neither side is ever pointed at the other, so games can drift. The result is a single higher/lower tally with no breakdown, so I can't tell a level gap from a side or clan effect. I want the sweep to balance side and clan across seeds and break results down by both. Per game it should report units built and lost, the run length should be configurable, and `make sweep` should run it.

Today DISABLED_SweepOfLevels reads QX_SWEEP_SEEDS and QX_SWEEP_PAIRS. For each pair it plays seeds where the higher level is local on even seeds and the computer side on odd ones, always for 30 game-minutes. A side wins when the other's factory falls, and otherwise on the value it has left. The counts go into decisive[3] and onValue[3], indexed by winner. Each seed prints one line with values in local/opponent order, and each pair ends with one summary line. The SkirmishRun it builds takes only the two levels, so clan and targeting are whatever the default set-up gives.

That leaves two confounds. Clan never varies, so any clan advantage is folded into the level comparison. Also, as the run's set-up notes, when both factories have a controller neither side ever chooses a target team, so a decisive result depends on something other than deliberate attack. I will give SkirmishRun a local clan and a presetTargets switch, which the helper now accepts. The local team plays the chosen clan and its opponent the other, and with presetTargets each LevelledController has its target set to the other team before set-up. The sweep will pass both. The timed test and the ordinary skirmish tests keep the defaults ('V', no preset), so they should behave as before.

For balance I will cycle each seed through four ways, way = (seed - 1) % 4. The even ways put the higher level local, and ways 0–1 give the local side clan 'V' while 2–3 give it 'T'. Over every four seeds, side and clan each balance out. One asymmetry stays because it belongs to the game: only a computer side that is not the local team studies its opponent's designs. The comment should say so rather than hide it. If QX_SWEEP_SEEDS is not a multiple of four the balance is only partial, which is why the table breaks results down and does not only total them. I'm also adding QX_SWEEP_MINUTES, default 30, read through the same small getenv/atoi helper as the seed count.

I'll compute the result from the higher side's point of view directly. higherTeam is kLocalTeam or kOpponentTeam, and the lower side is 3 - higherTeam. The old code treated the teams as 1 and 2, so that should hold, but it is worth a glance at the constants. Counts go into wins[higherLocal][clanIndex][winner][decisive]. Draws, with equal factory state and equal value, go into undecided so they are no longer silently dropped. The per-seed line will name the higher side and its clan, whether the win was decisive, both values in higher/lower order, units built (born.size() minus atStart) and units lost.

Every output line gets a "sweep" prefix so the wrapper script can filter it out of gtest's noise. Per pair I print a header, then one row per side and clan (local first), then an "all" row summed across the four cells plus the total undecided. The file's header comment should point to `make sweep` and scripts/sweep and drop the raw gtest flags. The script and make target themselves still need writing or checking.

This test is disabled and statistical, so there is nothing new to assert beyond ASSERT_EQ(run.Start(), 1) for each run. What matters is that the non-disabled tests still pass with the constructor defaults, and that a short run, say QX_SWEEP_SEEDS=4 and QX_SWEEP_MINUTES small, prints all four side/clan rows. Those rows should add up to the "all" row.